When a user's locale prefers a non-Gregorian calendar, such as Thai Buddhist or Persian, date results can come out in that calendar: a different year number, or months that do not match our tables. The calendar must produce Gregorian years, months and days whatever LANG is set to, because the month tables and all date arithmetic assume twelve Gregorian months.

The calendar wrapper behind cal() probably builds its underlying calendar from the process locale when it initialises or when resetTimeZone() is called. Under th_TH, fa_IR or ar_SA that locale default can be Buddhist, Persian or Islamic, so a date built from ymd(2012, 3, 21) could map to a different instant, and components() could report a year like 2555 or a month outside our Gregorian tables. The fix I want is to fix the calendar system explicitly to Gregorian wherever it is constructed. I do not want to sanitise LANG or override the locale globally, because the time zone and other locale-driven behaviour should still follow the user. Where that construction lives, and whether anything else reads the locale calendar, still needs a look.

The test should set LANG to each of those three locales, rebuild through cal().resetTimeZone(), and check two things. First, 2012-03-21 comes out as the Paris midnight instant 1332284400000 ms. Second, year, month and day read back as 2012, 3 and 21. I wrap each locale in SCOPED_TRACE and restore the saved LANG at the end, then reset again so later tests in the shared process see the original state.